The repetitions done in a set (fields Rin1 to Rin3 of table "11") have no value check today. A negative count, or one too big for the handheld's 16-bit field, goes unnoticed. It should be caught and named like other damaged values. A set not entered must still pass with no value.

Each checked field in this file has its own inline constexpr db::NumberRule. Examples are kRepetitionLoad for "WRatio" and kPlannedLoad for "Weight", each with a field name, bounds and sometimes flags. Rin1, Rin2 and Rin3 have no rule, so nothing checks them. They all take the same values: digits only, as the feedback and workout boxes accept them, and within the 16-bit field the handheld's import stores. The only difference is the field name. So I write one constexpr function that takes the field name and returns the rule, instead of three near-identical constants. The bounds are 0 to 32767. The two trailing flags are set to true, which probably means whole numbers only and that an empty value is allowed, since a set not entered holds none. I still need to check the NumberRule definition to confirm that is what those flags mean.

Where the rules are applied, all three fields must be given this rule. That code still needs a look. A test should pin down three things. A Rin value below 0 or above 32767 is named with its row, table and field. An empty Rin passes. The message gives one correction path, as the damaged-run tests already expect, and never suggests a fix in 123.mdb.